Downloads from servers that throttle each connection, for example sixteen connections each paced at 2 MiB/s, keep the engine busy out of all proportion to the data they move. Every small chunk that arrives wakes a worker for one short read and one write, hundreds of times a second. Separately, connections that follow a redirect all update the shared effective address at the same time without coordination. I want throttled downloads to use far fewer wake-ups and system calls without finishing any later. The redirect target shared between connections must be read and written consistently.

Each ranged worker in `RangedWorker` loops on `stream` reads. The read returns as soon as any data is available, and the worker writes it, checks `segments_.SegmentDone`, and reads again. On a fast link each read returns a lot of data. Behind a throttled server each read returns roughly one chunk the server has just released, so the loop spins at the server's pacing rate. Multiplied by many connections, that is a large number of wake-ups that move almost nothing each time. The data is not lost between reads because the kernel's socket buffer holds it. So a worker that waits briefly before its next read gets the same bytes in fewer, larger reads.

I will pace from the reader's side. After a read, if it brought fewer than 256 KiB and the connection has a known recent speed, I sleep for about as long as it should take that much to arrive, capped at 20 ms. Sleeps under 2 ms are skipped, since they are not worth a timer wake-up. This puts the pause only on connections that are actually slow. A fast connection either fills the read or has an estimated wait too short to bother with. An alternative would be asking the socket for a low-water mark. That probably does not behave the same on every platform and stream type, while a sleep works the same over plain and secure streams. The 20 ms cap keeps the added latency small compared with the work it saves, and it keeps the socket buffer from filling.

The speed estimate has to follow the present rate, not the lifetime average. Otherwise a connection that started fast and was later throttled would never pause, and the reverse would pause too long. I keep `readBytes` and `readSince` per worker. When the window grows past 2000 ms, I move `readSince` to one second ago and halve `readBytes`, which gives a cheap decaying rate. I skip the pause until at least 100 ms of history exists, so the first reads are not paced on a guess. The pause also comes after the `SegmentDone` check, so a finished segment moves on at once. A zero rate returns early, which avoids dividing by zero.

The second problem is `effective_`. `OpenFollowing` reads it when it opens a connection and writes it after each redirect hop. It runs on every connection's thread, so concurrent redirects and reads race on a `Url` object. Since a `Url` cannot be an atomic, I guard it with a mutex and add a const `Effective()` accessor that returns a copy. Because the accessor is const, the mutex in the header must be `mutable`. The assignment in `Transfer` takes the same lock, for consistency even though it probably happens before any workers start. Other readers of `effective_` still need a look, so that none of them bypasses the lock.

I keep the pause logic as a free function taking the byte count and the rate. The worker supplies only the measurement, and the rule stays simple to reason about.

Tests should check a few things. Against a server throttled per connection, a multi-connection download must finish with identical content and no later than before, with far fewer read calls per second. A fast local server must show no added time. A redirect followed by many connections at once should run clean under a thread sanitizer, and every connection should end up at the final target.